The tests for editors sharing one row list, for the change notification, for fountains and for handing settings between editors are split into many tiny cases. Each one rebuilds the same editors just to check one more property. They should become a few scenario tests that carry the same behaviour further: text, change count, undo, word wrap, null or self sharing. There is also a gap to close. Once a temporary fountain is gone, nothing checks that recolouring the view's own options still reaches the painted rows. That path is easy to break silently.

The ShareList group today has separate cases. ChangesInOneEditorShowInTheOther, UndoInOneEditorUndoesTheOthersEdit, NullOrItselfChangesNothing and WordWrapIsTheLists each make their own TEditorDriver objects and call ShareList again. The undo case repeats almost exactly the setup of the change case. The word wrap case needs nothing but a second editor on the same list. The same folding of small cases into longer scenarios is happening in the neighbouring test files: paint plans, input method, bars. This file should read the same way.

I will let the first case run on. After b sees a's change, with changes at 1, Modified true and a draw length of 6, b undoes. The undo should bring a's row back to "first", the text that case already set, and leave a redo on a. That is a stronger check than the old standalone undo case, because it undoes the edit a just made while b was watching. Then a turns on wrap at 20 columns. I expect b->WordWrap() to follow, with a message saying wrap belongs to the list. Setting 50 'w' characters should give b three rows and a MaxCol of 250, the same expectations the separate test held. Running this after undo and redo history exists is a useful edge: wrap must still follow the list once the shared undo state has been touched.

The null-or-itself check moves to the end of EditorsOutliveEachOtherEitherWay. There c is the one editor left after the others went away, and it holds "c alone" with an EditorCount of 1. Calling ShareList(nullptr) and then ShareList on c itself must leave that row text and that count alone. That is a sharper setting than a fresh editor: a self-share that wrongly detached and reattached, or dropped the list, would show up as a changed count or lost text.

The fountain case gets more coverage. Inside the scope, the check that ActiveFountain equals the temporary fountain is redundant: the red and then blue run colours already prove the editor listens to it. I will drop that check, drop the comment, and fold "its changes reach the editor" into the test name. The check after the scope stays: ActiveFountain falls back to View()->Fountain() and the run turns clBlack. The new part comes after ed.Grab(). Setting the view's own colour to clRed must recolour row 0. The risk is that forgetting a dying fountain also drops the subscription to the view's options, so later changes there would never repaint. Only a change made after the fountain is gone catches that.

The EditorProp case stays as it is. It only loses two blank lines so its flow matches the others; its checks are unchanged. The file's header comment needs to say that word wrap is part of what shared editors keep in step. It should also mention the fountain going away and settings and handlers handed from one editor to another. The change and fountain test names should say what each case now covers.

What the tests must pin down is unchanged in substance: a shared list carries text, change count, Modified, undo and redo, and wrap across editors. A null or self ShareList is a no-op. The last editor keeps the list alive. After a fountain dies, the editor uses the view's fountain and still repaints when the view's options change. I should run the whole group afterwards, since longer scenarios mean an early failure can hide later checks.